When a window is restored to its saved place, its title bar can end up above the top of the screen or almost entirely past a side edge. The user then cannot grab it to drag the window back. Such a window should be moved just enough that its title bar can be grabbed. A window already inside the screen should stay exactly where it is.

RestoreWindowPlacement clears the maximized and full-screen states, calls setGeometry with the saved rect, and maximizes again if needed. Nothing checks that the frame ends up reachable. setGeometry places the client area, so the title bar can sit above the available area. The frame is only known once the window manager has framed the window. So I poll on a short timer until windowHandle() reports non-null frameMargins, and give up after a bounded number of tries. I then skip the check when the window is maximized, full screen, or has no screen. Otherwise I move the frame to a corrected top-left.

I keep the geometry rule as a free function taking frame and area, declared in the header, so it can be tested without a real window. I don't clamp the whole window into the area, because a window partly off-screen is probably intentional. Only the top edge has to be inside, plus about 100 pixels of width on either side. An empty area leaves the point alone. A frame larger than the area keeps its corner inside. An area whose top is offset, as with a panel, is respected. The test should pin all of these cases but the empty area, plus the case of a window already inside, which must not move.